When a contact form in the desk app has edits that are not saved, closing it throws those edits away without a word. Closing the last main window with such a form open does the same while the shell winds down. The user should be asked first and offered save, don't save or cancel. Cancel, or Escape, keeps the form open with the typed text intact. Nobody should be asked when nothing really changed, including when the text was typed back to the stored value, or while another main window still holds the form.

Today ContactForm::closeEvent disconnects from its inspector and closes it straight away. Nothing checks whether the line edits differ from what was loaded. DeskShell::shutdown, which runs once the last ExplorerWindow goes, simply calls close() on every contact form. So typed changes vanish in both paths, and ExplorerWindow::closeEvent has no way to refuse closing.

To detect edits, I compare each edit's current text with what the form showed when it loaded, which it keeps in mShown. Comparing texts rather than tracking a dirty flag means that typing a name back to the stored one does not count as a change. A form with no contact has nothing to save. On top of that sits a settle step. It brings the form forward and asks through a question box whose object name is fixed, using the item's subject. Save returns what save() returns, so a failed save keeps the form open and shows the reason in the status line. Discard reloads and allows the close. Cancel refuses.

closeEvent calls the settle step unless the host closes the form or a discard-on-close was requested, and ignores the event when it is refused. For the last main window I put the decision into the shell. ExplorerWindow::closeEvent asks DeskShell::mayCloseWindow before it marks itself closed. That call says yes if another window remains, because the forms live on with it, and otherwise settles each form in turn, stopping at the first refusal. I could have let shutdown() settle the forms instead, but by then the window is already gone and the add-ins are shut down, so a cancel could no longer take effect. Having settled, shutdown() then closes the forms in a way that skips the question, so nobody is asked twice. The shell's destructor also closes windows. A flag set there turns the checks off so teardown never blocks on a dialog.

There are edge cases. A minimized form is restored before the question so the user sees which form is asking. With several forms, cancelling one leaves the ones already settled settled, which seems acceptable. A save failing during the last-window close also keeps the window open.

The tests drive a real QMessageBox, so they need something that answers it. A small helper polls the top-level widgets on a timer and picks the visible box by its object name. It clicks the requested button by object name or sends Escape, and records the question text.

For a single form the test covers save, discard, cancel, Escape, nothing typed, and typing back the stored name. Each case checks close()'s result, the exact question text ("The contact \"Erika Mustermann\" has changes that are not saved."), the stored last name in the session, and the inspector count. When the form stays open, the test also checks that the typed text remains and the edits still count as unsaved. For the window case, it opens a second window and closes it without any question, then closes the first one. For save, discard and cancel it checks whether the shell shut down, whether "quit" was logged, the stored name, the explorer and inspector counts, and that a cancelled form still holds "Musterfrau".